The deflate tests and the deflate/inflate benchmark each carry their own in-memory byte source and sink, plus their own raw zlib deflate and inflate helpers. The copies have already drifted: one source hands out data in small pieces and the other does not, the two sinks hold their output differently, and only the test inflate reports whether zlib reached the end of the stream. I want a single shared set of these helpers used by both the tests and the benchmark, so that what the tests check and what the benchmark measures are the same thing, and a fix made in one place reaches both.

Today the test file defines its own TMemorySource, which caps every Read at a piece size that defaults to 7919 bytes, and a TMemorySink that appends into a public Data vector. Its RawDeflateWithZlib and RawInflateWithZlib drive zlib directly with a -15 window for raw deflate. The benchmark has near twins of all four: a source with no piece limit, a sink that clears and appends into a vector the caller owns, a ZlibDeflate fixed at level 6, and a ZlibInflate that throws away zlib's return code. That is two versions of the same peer code, with small differences nobody chose on purpose.

I am moving the memory source and sink and the zlib deflate and inflate peers into one shared header under a codecpeers namespace, and both files pull it in with a using-directive. The shared sink follows the test's shape, with a public Data vector, because the benchmark can reserve and clear that vector itself and no longer needs a reference into outside storage. The shared zlib deflate takes the level as a parameter, so the benchmark passes 6 where the level used to be built in. The shared inflate writes into a buffer the caller provides, reports how many bytes it produced, and returns whether the stream ended. That lets the benchmark keep one preallocated output buffer across iterations, and gives the tests the success flag they rely on.

I could instead point the benchmark at the test file's helpers. I won't, because the test versions live in an anonymous namespace, and the test sink's ownership model is not the one the benchmark loop wants. I am also keeping RawDeflateWithZlib and RawInflateWithZlib as thin wrappers in the test file rather than renaming every call site. RawInflateWithZlib still sizes its output at Expected + 1, so output longer than expected still shows up, then trims to the produced count and returns the shared inflate's flag.

The chunked reading needs care. The benchmark builds its source from the data alone, and a small read size there would muddy the throughput numbers, so the shared source's default piece size is probably larger than 7919 or unlimited. The round-trip test depends on short reads to exercise the deflater's window refill across read boundaries, so I pass 7919 explicitly there. Other test call sites that build a source from data alone probably still need a look, to decide whether they want the small piece size too.

The existing tests should pass unchanged. RoundTripsThroughZlibAtEveryLevel keeps covering every level from 1 to 9 over text-like, random, all-zero and tiny inputs, checking that CompressedSize matches the sink's size. The wrapped inflate must still return false when zlib does not reach the end of the stream. The benchmark only has to compile and report the same three ratios.